A table-driven test in the feed fixture needs fresh feed globals and freshly installed recording services for each row it runs. Today that setup can only happen once, in the fixture's constructor. Each row should start from a clean feed state without duplicating the wiring.

Today the FeedFixture constructor does all the setup itself. It calls gf_resetFeedGlobals, builds a FeedServices whose callbacks record into the fixture (setSessionEstablished, exitRequested and the others), and installs it with gf_setFeedServices. The destructor resets the globals again. Because all of this sits in the constructor, a test that loops over cases can't get a clean slate for each row. It would have to copy the service wiring or live with state left over from the previous row.

I'll move that body into a protected restart() member and have the constructor just call it. Each test then sees exactly what it saw before, and a table of cases can call restart() at the top of every row. I'll keep the destructor's reset unchanged and put it right after the constructor. I'm choosing this over a separate helper file or a per-row fixture because the callbacks capture this and write into the fixture's recorders, so the setup has to live on the fixture.

One thing to check: restart() probably doesn't clear the recorded vectors or exitRequested_, so a row that relies on empty recordings may still need that handled.